The wardrobe view has no way to tell whether the shop is ready, meaning that both the currency and the add-on manager have finished loading. Before that point it can show balances or offer actions that make no sense. The shop interface needs to report readiness, and the test fake has to stand in for it, so that view behaviour before and after readiness can be tested.

View::IWardrobeShop is adding a pure virtual readiness query, documented as true when both the currency and the add-on manager are ready. That means FakeShop in the tests will not compile until it overrides it. I am giving the fake a public ready flag that defaults to true, so existing tests keep running as if the shop were ready. Tests that care can set it to false. Making the fake always return true would compile, but then the not-ready path could never be exercised.

I also expect tests to need a hook at the moment an add-on is enabled. One case is a test that switches readiness, or changes other fake state, partway through an enable, to see how the view reacts when things change underneath it. So EnableAddOn still logs "Enable <id>" as it does now, and then calls an optional onEnable callback with the add-on. A test should pin down three things: the view's behaviour when ready is false, that the log order is unchanged, and that the callback fires only after the log entry.